Readers of firmware files report what went wrong in two different types today. One is the diagnostic type that the Intel HEX, S-record and ELF loaders collect. The other is a separate problem type nested in the line reader. Both carry a line and a message, and every reader has to copy one into the other. The name "hex diagnostic" also fits poorly now that S-records and ELF warnings use it. I want a single problem type for warnings and errors across all readers, loaders and CLI commands, with the same text output as today.

At present each reader, IntelHexReader and SRecordReader, keeps a list of HexDiagnostic entries. Each entry holds a severity, a file name, a line and a message. When the shared line reader hits a read error, an over-long line or too many lines, it hands back its own nested RecordLineReader::Problem. The reader then unpacks the line and message from it into fail(). The loader also turns ELF warnings into HexDiagnostic. The CLI info and compare commands, the stamping code and the conversion code all call text() on these entries to print or collect them. So there are two overlapping shapes, and one of them is named after a single format.

My plan is to merge them into one Problem type with a Severity enum, a file name, a line and a message. Its text formatting is renamed from text() to toString(). Once the line reader returns that same type, the readers can hold it as a plain Problem. I keep fail() taking line and message, because it needs to stamp the reader's own file name and the Error severity. I could have kept HexDiagnostic and made the line reader return it, but the name would still mislead for S-records and ELF. So everything moves to the new name, and the public structs LoadedImage and ImageInfo switch their warnings lists over. They also include the new header in place of the old one. The error() accessors on both readers now return std::optional<Problem>, and readerError in the loader defaults to an empty Problem.

What must not change is the wording. The loader builds "name, строка N: message" itself, and the test expects toString() to begin with the path followed by ", строка N: ". Warnings with line 0, such as the missing end-of-file record, need to keep working. The test checks that their string contains the ":00000001FF" text. Any remaining users of the old header or of text() probably still need a sweep.

In the HEX reader tests, the outcome struct and the assertions now use Problem, Problem::Severity and toString(). They pin down that a malformed record is reported as an Error on the right line, with the file-and-line prefix. They also pin down that a missing end record is a Warning whose text still names the expected record.